Zone maps hash their members through an index table that spends four bytes per slot. A document has thousands of these maps holding hundreds of thousands of counters, so the index costs noticeably more memory than it needs to. The table should shrink to a byte or two per key while lookups, copies, erasure and the null key keep working at every map size.

Today `table_` is a `uint32_t` array. `table_[0]` holds the slot count, a power of two at most three quarters full. `table_[1]` holds the null key's index + 1, and after those come the slots, each holding index + 1 with 0 meaning empty. A map with a hundred counters therefore pays four bytes a slot, even though it could never index anything past 255. I want to keep the two header words as four bytes each, stored in a byte buffer through memcpy. Each slot should then take 1, 2 or 4 bytes depending on the slot count: 1 byte up to 256 slots, 2 up to 65536, otherwise 4. I'll use memcpy for the wider widths so unaligned access is fine.

The raw indexing in `probe`, `find`, the copy constructor and `reindex` has to move behind `slots()`, `slot()`, `setslot()` and a `place()` helper. `reindex` and erase probably need a second look, because the width changes when the table grows. A slot has to hold index + 1, and the map stays at most three quarters full, so that value always fits its width. The test should cover 7, 150, 250 and 50000 members, both reserved and grown, with the null key mixed in. It should also check copies, key lengths around the in-place limit, and erasing the null key.